An ICE restart through Agent::Restart emits a single trace line, "read-gather-state-start", and then nothing more. When a restart is slow, nobody can tell whether the time went into reading the gather state, waiting for a running gather to finish, or resetting the agent. Each step of a restart should log a trace line when it finishes, carrying how long it took, measured on the agent's configured clock so that fake clocks in tests give predictable output. With tracing disabled, restarts should cost nothing extra.

Today Restart loops. Each pass runs a closure on the agent loop to read the gather state, cancels any running gather, and waits on the `done` signal. It then runs a second closure that resets the agent only if `im.gatherDone` still equals `done`. Otherwise another gather has started and the loop goes around again. The only trace is one Tracef before the first Run, so cancellation, the wait for the gather, and the reset are never visible, and no timing is recorded anywhere.

I want start markers for the phases "read-gather-state" and "reset", plus an end line carrying a duration after the read, after the join, and after the reset. Two small lambdas can share a `mark` timestamp: start logs a line and sets the mark, and end logs the time elapsed since the mark and then resets it. That way the join step is timed from the end of the read with no separate start line. I read time from `im.clk->Now()` and not from wall time, because tests inject a FakeClock, and output from a clock that stands still is exactly predictable. I check `im.logger->Enabled(Level::kTrace)` once up front so a disabled logger skips both the clock reads and the formatting. Durations go through FormatDuration, so I probably need base/text.h. If the gather changes and the loop repeats, the whole set of lines repeats, which is correct.

The test should use a FakeClock and a capturing logger factory, filter for the "operation=ice-restart " lines, and expect the exact sequence with every duration shown as "0s". Construction itself performs a restart to set the first credentials, so the test should expect that sequence twice.